In SkButton::UpdateShortcuts, the default-button (Return) and cancel-button (Escape) window shortcuts are built by two near-identical blocks that differ only in the flag, the key and the virtual key code. The behaviour must stay exactly as it is. The duplication invites the two paths drifting apart when one is edited, so the teardown and rebuild should be written once and used for both.

Today UpdateShortcuts handles the two shortcuts the same way. It deletes the old QShortcut and clears the pointer. If display_as_default_ or cancel_ is set, it creates a new QShortcut for Return or Escape with Qt::WindowShortcut context and connects activated to ActivateByKey with input::kKeyEnter or input::kKeyEscape. Nothing differs between the blocks except those four inputs. So I'll fold them into a local lambda that takes the member pointer by reference, the on flag, the Qt key and the code. The code is captured by value in the inner lambda so each connection keeps its own key. A member helper would also work, but the lambda keeps the logic local and adds nothing to the header. That fits the same cleanup going on elsewhere, where the Show/Hide/WindowStateChange switch in DockAdapter and FrmMain becomes a shared ShownStateMayChange check.

The edge cases carry over unchanged. Deleting a null pointer is fine. Turning a flag off leaves the pointer null. Calling the function again replaces the shortcut instead of stacking a second one. The pointer must be passed by reference, or the member would keep a dangling value. A test should toggle setDisplayAsDefault and the cancel setter on and off, then check that Return and Escape press the button only while the matching flag is set, and that each press reports the right key code.